Cancelling an invoice whose access key carries the letters of an alphanumeric CNPJ fails, because the event schemas in place accept only digits. The component now refuses such an event before sending it, but the cancellation gives the front end only a generic failure. The response should state the actual reason, that the event schema does not accept an alphanumeric CNPJ, so the operator knows to install updated schemas. Any other component error should leave the reason empty, as it does today.

The fiscal document service now checks a signed event against its schema whenever the key contains letters. When the schema refuses it, the service throws `ErroExecucao` with `CodigoErro::ErroComponente`. The description starts with `kEventoSemCnpjAlfanumerico`, followed by ": NF-e ", the key, the schema and the validator's message. Cancellation probably lets that exception pass straight through, and `a.atual.MotivoFalha` is left unset. The front end then has nothing specific to show the operator. I want the cancellation to recognise this one refusal, set `MotivoFalha` to the constant text alone, and still rethrow.

I match on the description's prefix rather than adding a new error code. The component already uses `ErroComponente` for many failures, and the constant is the stable part of the message. The key, schema path and validator text that follow vary, so they stay out of `MotivoFalha`. Where `kEventoSemCnpjAlfanumerico` is declared still needs a look, probably the service's header or the schema header. The test in this file needs it in scope. The test should use a component whose `EventoCancelamento` throws a given description, created through `ctx.CriaFiscalDocService`. It runs two cases. The schema refusal must throw and leave `MotivoFalha` equal to the constant. An unrelated error such as "Mensagem envEvento fora do esquema" must throw and leave it empty. `MotivoFalha` is cleared before each case so the first case cannot leak into the second.